A configuration file with even one stray control character, such as a single escape or NUL byte, is rejected outright as "binary content". That stops a user whose text profile has one bad byte in one value, and the message gives no hint where the byte is. Files with an occasional stray control byte should be read. Only files that are mostly non-text should be refused, and a stray byte should be reported by section and key.

Today readProfile checks for UTF-16 byte order marks, then walks every byte. At the first control character that is not a tab, line end, form feed, vertical tab or 0x1A, it throws CliError saying the file is binary, and it adds "perhaps UTF-16" when that byte is zero. One corrupt byte anywhere therefore blocks the whole file. I want a density test instead. I count the offending bytes and note whether any is NUL, and I throw only when there is at least one and the count times 32 exceeds the content size, so the limit is more than one in 32 bytes. I keep the NUL hint, now set if any NUL appears. The stray bytes that remain are left to the later value check, which probably already reports bad characters by section and key; I still need to confirm it does.

Tests should cover three cases. A real binary or NUL-filled file still fails with the old message. A text profile with one escape in a value is read and then reported by its key. A file sitting right at the ratio boundary behaves as the rule says.